The fleet integration test builds its expected messages twice, once per random generator. The glibc path calls std::srand, the single unit's draws, tank_of, assemble_message and static record buffers. The msvcrt path calls draw_tank, compose_message and draw_tick. The code under test now builds a unit's messages through one seeded stream type in the vandry namespace, parameterised on the generator. The test should use that same path for both the glibc and msvcrt references, with the old test-support headers and the split between the two paths gone. This keeps the test honest about what "the single unit seeded with the unit's seed" means.

Today reference_messages branches on the generator name. For "glibc" it seeds std::srand, fills TANK_DRAWS draws through randgen and builds the tank with tank_of. It then calls assemble_message into a LARGE_SIZE buffer with a static record_buffers. For "msvcrt" it builds an msvcrt_rand, draws the tank, and for each message calls compose_message with a fresh draw_tick. These are two separate recipes for the same idea: a unit's message stream from a seed. The file pulls in test_tank.h, crt_rand.h, message_check.h and transmission.h.

Elsewhere the code is moving to vandry types: Tank, Telemetry, START_TELEMETRY, advance_tick, StdRand, and a UnitStream<Rng> whose next(out, name, code) returns a message length. The allocation test already builds UnitStream<StdRand> and UnitStream<GlibcRand> and calls next. So there is now one type that produces a unit's messages from a seed. The reference should use it rather than re-derive the messages from lower-level pieces that no longer match the names in the code.

I'll write a small template, messages_of<Rng>, that builds UnitStream<Rng>(seed). It calls next count times into a MAX_MESSAGE_LENGTH + 1 buffer and stores each result by its returned length. reference_messages then becomes a choice: StdRand for "glibc", MsvcrtRand otherwise. The old glibc branch used a LARGE_SIZE buffer. I'll size the new buffer by MAX_MESSAGE_LENGTH, which is what the msvcrt branch already used and what next presumably respects. The comment should say that for glibc the single unit's stream still draws from std::rand. That keeps the reference tied to the real single-unit behaviour and not a reimplementation. It also means no other std::rand user may run in the same process between seeding and drawing, so messages_of should finish its draws in one go.

The includes shrink to framing.h, harness.h and message.h, plus a using namespace vandry. With that, the keep-open splitting moves from vandry_check::Splitter(vandry_check::Mode::keep_open) to check::Splitter(Mode::keep_open) and check::Message. I should confirm that Mode is reachable unqualified under vandry and that check lives under it. If check::Message or Mode ends up visible under both proc and vandry, the names become ambiguous, so that needs a look too.

The tests themselves stay put. Every fleet unit's bytes must equal messages_of for its seed and generator, with the close and keep-open cases as before. If the stream type ever drifts from what the single unit sends, the glibc comparison will catch it.